Losing unsaved work should not happen silently. Today a recovery copy that cannot be written fails with no notice, so the user goes on working with nothing protecting their changes. On exit, if the save fails, the app does write a copy, but the user is never told where it is. A file sitting under the copy's name that the program did not write, or that is a link, is simply read back and offered as the user's work. And when another program has changed the dictionary on disk, leaving should not quietly overwrite it, nor quietly drop the user's edits.

Right now `RecoveryKeeper::writeNow` calls `copy_.write` and drops the result, trusting that the next change will try again. If the folder is read-only or full, every attempt fails and the user never learns that nothing is being kept. `offerRestore` checks only `newerThanDictionary()` and then reads the file through `store_.loadDictionary(copy_.path(), …)`. That is a plain path read, so a link or another user's file under the copy's name is treated like our own copy. `finish(bool saveFailed)` mixes two jobs: deleting the copy, and writing it as a last rescue when the exit save failed.

I want `RecoveryCopy` to describe what it found through a `State`: None, Foreign, Older or Newer. Restore is offered only for Newer. Anything else goes through `copy_.remove()`, which I expect to refuse a file that is not the user's own; that still needs checking in the copy's code. Reading moves into `copy_.read`, so the keeper never builds a path itself. The copy is built from `store.folder()`, not `ownFilePath()`, so that it works relative to the folder the store already holds open. After a restore I call `store_.rememberFileOnDisk()`. Without that, the store's idea of the file on disk would be stale, and the next save could wrongly report that another program changed the file.

For write failures I tell the user once, through a new `failureTold_` flag, and reset the flag after a successful write. Warning on every timer tick would bury them in dialogs; warning once and going quiet after a recovery would hide a later failure. The message gives the reason from `fileErrorReason` and the copy's path, and says plainly that the changes would be lost in a crash.

`finish` becomes a pure cleanup. A new `keep()` writes the copy and returns whether that worked, so the app can decide what to tell the user. The app's exit path now separates three outcomes: the user declining to replace a file changed on disk, a failed save with unsaved changes, and everything else. Its rescue path probably uses `keep()` and then the path for its message. Tests should check that the failure notice appears once across repeated failed writes and again after a success in between, that a Foreign or Older copy is never offered, and that a restored session saves without a false "changed on disk" prompt.